The scenario driver's database code runs its own temporary-file handling. It builds names from the process id and a counter, deletes the file and its journal, WAL and shm companions by hand, and relies on an explicit destructor to close the connection before the file goes. This duplicates what the test support code already provides for temporary databases, and it keeps the run database in a header of its own, apart from the call code that uses it. I want the scenario databases to use the shared temporary-database support, with the same cleanup guarantees and less code to maintain.

Today `SchemaImage` gets a fresh path from `NewPath`, opens a connection inside an inner block so that it closes, serializes the file, and then calls `RemoveFiles`. `RunDatabase` stores `path_` from `NewPath`, writes the image there, opens the connection, and in its destructor resets `connection_` before calling `RemoveFiles`. Both places depend on one ordering rule: the connection must be closed before the file is deleted. That rule is written out by hand each time, and the naming scheme (getpid plus an atomic counter under the temp directory) is a private copy of what the support library's `TempDatabase` is for.

I'll make a `testing::TempDatabase` the first member of `RunDatabase`, ahead of `connection_`. Members are destroyed in reverse order of declaration, so the connection closes before the temporary file is cleaned up, and the hand-written destructor and `path_` can go. The write and open steps use `directory_.path()`, and the "cannot write" error keeps naming the path. In `SchemaImage` I use the same rule with locals: `scratch` is declared before `connection`, and `Serialize` runs before either is destroyed, so the inner block is no longer needed. The connection options stay the same: `RunOptions` still turns off the write-ahead log. Dropping `NewPath` and `RemoveFiles` also removes the need for `unistd.h`, `atomic` and `filesystem`.

The declarations of `Image`, `TableRows`, `SchemaImage` and `RunDatabase` move into the scenario call header, next to `RunCall`, which takes a `RunDatabase&`. So this file includes that header instead of its own. Any other code that includes the old scenario database header needs a look. I am relying on `TempDatabase` to remove the journal and any companion files the way `RemoveFiles` did, and that needs checking before the old helper is dropped.

A test should confirm three things. First, constructing and destroying a `RunDatabase` leaves no file behind. Second, two `RunDatabase` objects in one process get distinct files. Third, `Snapshot` taken right after construction is byte-equal to `SchemaImage()`. Building the schema image should also leave no scratch file in the temp directory.